Skinned controls keep their own cached copy of their window handle, plus separate Unicode and status flags. That copy can go stale. It is filled when the skin attaches and refreshed only on one path after the toolkit makes a window, so a recreated or late-made window can leave the skin pointing at the wrong HWND. The combo box scroll bar skin should always paint, measure and drag against the control's current window.

Today TComboxScrollBar reads the inherited FHandle field in four places. PaintBar uses it for GetScrollBarInfoSafe, GetWindowRect and IsWindowEnabled, and DragThumb passes it to DragListThumb. In the base class that field is set in TakeOwnerControl and overwritten in TakeCreatedWindow. That method also re-derives FUnicode and guards on FStatus. Every copy like this is a chance to disagree with the live window. The base is moving to a Handle() accessor. For a TWinControl it returns HandleOrNull(), otherwise the subclass handle. The cached field goes away, so this derived class has to call Handle() too. I am not adding a second cache here, because the point is that nobody holds the handle. If Handle() returns null, GetScrollBarInfoSafe or GetWindowRect should probably fail, and PaintBar already returns early when either one fails. Whether DragListThumb copes with a null handle still needs a look.

Other code changes along with this. TSkinControlList::FindByHandle, RecreateScrollbarSkin and the skinned-program test compare Handle() instead of FHandle, and status checks go through Destroyed(). Any other subclass still touching FHandle, FUnicode or FStatus also needs a look. A test should check that after the list box's window exists, the skin's Handle() equals the control's Handle(). It should ideally also check this still holds after the window is recreated, and that the combo's scroll bar still paints and drags.